Today the probe results of an analysis (the operating-point values, the transient window measures, and the AC gain and phase) only exist as pre-formatted text lines for the terminal. The plotting module has to show the same results as a table on each analysis's page, and the run table needs a short summary of them. It needs the actual numbers, not text it would have to re-parse. The terminal output should stay as it is. An AC sweep with no chosen frequency should show "-" in the frequency column instead of a formatted zero.

`AnalysisMeasures::TableLines` builds a `TextTable` and returns its lines. Every value goes through `FormatValue` or `std::to_string` as soon as it is read, so what leaves the function is text only. The value, the point counts, the from/to/min/max/rms/integral of a transient, and the gain and phase of an AC sweep are all strings by then. A caller that wants to plot or tabulate the numbers gets nothing it can use without parsing them back. The plotting side wants the results as a table of numbers, and the run summary wants the first probe's key results. Both depend on the values themselves.

I would rather not add a second function that walks `columns_` again for the plotting case, because the two would drift apart. Instead `Results` returns a plain structure: headings plus rows of cells. Each cell carries the text the terminal prints and an optional double. Names and "-" cells have no number. `FormatValue` results carry the value, and counts carry their size as a double. A free `ResultLines` then feeds the texts into `TextTable` exactly as before, so the terminal view does not change. The three cell-making helpers keep the row building as short as it was.

One behaviour does change on purpose. The AC frequency column used to print `FormatValue(settings.acFrequency)` even when no frequency was chosen. It now shows "-" unless `acFrequency > 0.0`, which matches the gain and phase cells; those are already "-" in that case because `known` requires the same condition. A transient probe with zero points still gets a short row with just its name and a count of 0, as before. An operating point with no rows still gives "-". Short rows must stay acceptable to `TextTable`, as they are today. Anyone consuming the table should not assume every row is as wide as the headings.

The header needs `<optional>` and the declarations of the cell and table types, plus `ResultLines`. `ReportResults` has to switch to `ResultLines(MeasuresOf(i).Results(...))`. Any other caller of `TableLines` probably needs the same treatment and still needs a search. The comment on `Results` should spell out what each analysis kind puts in a row.

A test should run `ResultLines` over `Results` for an operating point, a transient and an AC record, and compare the text with what `TableLines` produced, except for the AC frequency "-" case. It should check that numeric cells carry the exact double and that name and "-" cells carry none. It should also confirm that the zero-point transient row keeps exactly two cells with the count as 0.